The length step buttons misbehave at the ends of the number range. Near very large values a step can be lost, so an arrow press leaves the number unchanged or lands off its step. A step taken past the largest representable number should not give a usable length at all. The existing test that steps by tenths also builds its expected text with the same number formatter as the code under test, so a formatting fault could pass unnoticed. Steps should stay exact at any magnitude, and the test should check the exact texts a user reads.

StepsNeverStick walks from 1 down to 0 and from 0 up to 3 in in, cm and pi, by one tenth or, with Shift, by half a unit. At each stage it compares the field text with TexteNombre(k / 10.0) plus the unit. That expectation uses the same formatter the field uses. A fault in how tenths print, such as a stray digit or a missing decimal, would show up on both sides and go unnoticed. I want the expected text built from integers alone. k tenths read as k/10 when k%10 is zero, and as k/10, a point and k%10 otherwise, followed by the unit. I will also rename the loop's step count from dixiemes to pas so that the helper can take that name. The failure message drops the unit, since ASSERT_EQ already prints both strings.

The rule cases cover values that a tenth does not hold exactly, like 0.30000000000000004 and 0.75. They say nothing about magnitude. At 600000000.5, with the step argument of 10, a step up must give 600000001 and a step down 600000000. If PasMultiple scales and rounds in a way that loses precision at that size, the step probably sticks or overshoots. I will check how it computes the neighbouring multiple and make it exact there.

The other edge is overflow. Stepping "1e308 pt" up with Shift goes past the largest double. The result's points should be non-finite, so that whatever reads it refuses it instead of storing a huge number. I still need to check that the type size field and the other callers treat a non-finite length as a refusal. The edition tests around PANzoneCorps, which refuse 1e39 and stop the arrows at 1296 pt, probably depend on that.